In the drawing window, picking the add-node or free-image tool and then clicking the page does nothing. Clicking an object or pressing a key on the page is ignored too, and the Add Nodes and Select menu items have no effect. Drawing needs these tools and shortcuts to work.

Right now the page drawing's pointClicked signal goes to MDraw_PointClicked, and that handler only acts while w.ZoomWindowPending is 1. Every other click returns straight away. The objectClicked and keyDown signals from the page, and the view's objectDrawn signal, are not connected to anything. The Add Nodes and Select menu actions have no triggered handler. The tool toolbar buttons can be toggled, but nothing reads their checked state. When zoom is not pending, the click should go to AddNodeAt, converting pixels to units with rounding, if the AddNode button is checked. It should go to PlaceSymbol with the last drawn id if FreeImage is checked and FreeShapeTool is 7.

The existing tool commands take button states as values plus the node button's image, not as QActions. So I'm adding buttonStates and setButtonStates to move the state across. I'm not passing the actions themselves. setButtonStates only checks checkable buttons and only swaps the image when it differs. I also need new handlers for the object-click, key-down and menu paths, and the toolbar header has to be included. A test should confirm that a zoom-pending click still zooms and does not add a node.